When publishing settings fail to validate, the message always appears in English, even when the program runs in another language. The dialog also picks which field to focus by searching the English message for words like "CA file" or "site". That lookup breaks once messages are translated, and it is fragile even now. Problems should read in the user's language and still select the right field.

Right now PublishingDialog::accept calls PublishConfig::Validate and LoadPassword, and both only fill an English sentence. A helper, FieldOfProblem, then scans that sentence for names like "CA file", "password file" or "broker URL" to pick an index into m_fields, and falls back to 0. The word order in that scan is tuned so that a sentence such as "a CA file is used only with an mqtts:// broker URL" lands on the CA file. Once the text comes from the string table in Spanish or another language, none of these words will match, and focus will always land on the broker URL. So the configuration should report which setting failed directly. I'll add a Setting enum in form order, matching m_fields, and have Validate and LoadPassword take a Language and an optional Setting* output. That lets me delete the text matching entirely.

Messages come from StringTable by id. A file or variable name fills the %s as plain text, never as a format, because a name like "%s%n" has to show up unchanged. Both new parameters get defaults, so existing callers still build. SitePublishing should pass the document's language. Tests should check the Spanish text, a password-file name containing % directives, and the setting reported for the CA file, the password file and the site.